This benchmark source has drifted from the project's formatting style. A one-line helper and a wrapped call do not match how the formatter lays them out. Since the neighbouring bench programs are being tidied up, this one should be brought in line too. Then a formatting pass leaves it untouched and later reviews show only real edits.

This file times a sync of a sample file with a fixed count of 2000 contacts. It has a one-line `seconds` helper that turns a `QElapsedTimer` reading into seconds. It also builds its sample by calling `quillbox::bench::sampleFile` with the bench data folder and the `QUILLBOX_DB` tool, and that call is split right after the `=`. Neither matches the layout the formatter now produces. It puts a function body on its own lines rather than keeping a short function inline. It also keeps the first argument on the call line and aligns the rest beneath the opening parenthesis.

I only reflow these two spots, with no change to behaviour. The neighbouring bench programs are moving their shared `--data`/`--tool`/`--rounds` handling into a common options helper. This program has no command-line options, though: it keeps its own `mkpath` and direct `sampleFile` call, so there is nothing to share here. No test is needed. It is enough that it still builds and that running the formatter over the file afterwards yields no changes.